When two docks are plugged in and the first one libusb lists cannot be opened, because it has no WinUSB-class driver or another program holds it, the app reports no dock even though the second would open. It should read any dock that opens and report how many docks are on the bus.

Today QueryDockDiagnosed calls libusb_open_device_with_vid_pid, which tries only the first device with the dock's IDs. When that open fails, DiagnoseUnopenedDock looks at the same first device again to tell Absent from Unopenable. A second dock that would open is never tried. I'll replace both steps with one walk over the device list. It counts every device with the dock's IDs, keeps the first handle that opens, and records libusb_open's error for the first dock that refused. That single walk also means nothing has to be opened twice. The count goes into DockQueryResult as dockCount, and I'll update the header comment on QueryDock to match.

Callers want the count too. The list view can remember it at each fill. The JSON formatter can emit a DockCount field, so FormatDockJson takes the count, and its callers probably need a look. Tests should check that dockCount is 1 for a single dock, 2 when there are two docks, and 0 for an empty bus or for an unopenable device with other IDs. When two docks both refuse, the result should be Unopenable with the first error and a "2 docks on the bus" info line logged before the errors.